The browser tests each carry their own do-nothing view that implements both the code browser view and the shared page view: the My Database tests have one, and the shared page tests have a near copy. Every time either view interface changes, both copies must be edited in step, and they already differ in what they record. I want a single quiet test view that both suites use. It should keep what the tests check today: the action states, the login caption and the new-shared badge.

Right now the My Database test file defines QuietView and the shared page test file defines BadgeView. Both derive from app::CodeBrowserView and app::SharedPageView and stub out the same list of overrides: showPage, setFilterText, selectBrand, setCurrentRow, setIgnoredChars, setOptionChecks, setSelectEnabled, setFormButtonsEnabled, setScopeLook, formShown returning false, and acceptForm. They differ only in what they keep. QuietView stores the last action states, the login caption and the latest badge as a bool. BadgeView stores the action states, ignores the caption, and pushes every badge call into a vector. Nothing in either class depends on the test file it sits in, so it only duplicates code.

I'll move one view into a shared test header under a browsertest namespace and include it from both files. The member stays named view, so the CodeBrowserLogic and SharedPageLogic fixtures that take it need no other change. The shared class has to offer the union of both recordings: actions, loginCaption, the latest badge and the full list of badges. Otherwise the existing assertions in one suite or the other probably break. Recording the caption costs nothing for the shared page tests, which never read it.

I'm not changing any assertions. What matters is that both suites still compile against the one view and pass unchanged: the My Database suite still reads its login caption and latest badge, and the shared page suite still reads the badge history. SharedPageLogic::labLoginClick is being reshaped at the same time to go through LogInIfNeeded, so any test that checks the caption after a login click is worth a second look.